Listing a folder costs more memory and time than it should. Each reader's getdents64 scratch space is cleared to zero when it is set up, so a reader's large batch room is touched in full even if it only ever sees small folders. Sorting a folder's names allocates a fresh key array for every folder. The names and offsets also grow a little at a time while a batch is parsed. Scanning many folders should stop paying these per-folder and up-front costs, and memory should not stay held after one huge folder.

Today listFolderNames takes a std::vector<char> as getdents64 scratch, and each worker, the walk and the path stack size it with resize. That value-initializes every byte, so the whole buffer is touched (kExtraDirentBufferSize for extra workers) before any read. I want a small type that holds a char array from make_unique_for_overwrite, which leaves it uninitialized, so pages are only touched when getdents64 writes them. It needs allocate, which throws and keeps the old room on failure so the worker's existing catch still works, plus data and size. The function never replaces or resizes the buffer (getdents64 writes only into its bytes), so it can take it by const reference. Every caller and both header declarations must switch over, and the test builds a 512-byte one so it still makes several calls.

In sortByName, a new std::vector<KeyedName> is made for each folder that has at least kKeyedSortFrom names. I'll keep a thread_local vector for folders up to 4096 names so it is reused, and use a local vector for larger ones so a single huge folder doesn't leave a big block held by the thread for the rest of the scan. The kept vector's contents are overwritten on each use, so leftovers don't matter.

For parsing, I'll reserve once per batch. Names can need at most n bytes, since every record holds its name, NUL and type byte. order needs at most n/24 entries, since no record is shorter than 24 bytes. A helper grows capacity geometrically the way push_back would, so reserving per batch doesn't become quadratic. Tests should still check that the listing is complete and sorted across several small-buffer calls, and cover folders on both sides of the 4096 limit.